The exported C functions of the bootloader library can let a C++ exception escape into the calling program. The likely case is a failed allocation while listing HID interfaces, building region images, reading a firmware file or opening handles. An exception crossing the C interface can abort the host application instead of reporting an error. Every export should catch this and report an ordinary failure: 0, or an error code for reset. A query that fails partway should leave no half-built device layout behind, so later calls don't act on a layout that doesn't match the board.

Today the exports in this file run their bodies straight under extern "C". M47J53_SetUSBHandle builds a std::vector of HID interfaces and copies a path string. M47J53_QueryDevice fills the region table and calls blankImage once per region. M47J53_Reset opens a HidHandle and writes a packet. Any of these can allocate, so any of them can throw std::bad_alloc, and nothing between the throw and the C caller catches it. The other exports, LoadFirmwareFile, VerifyFlash, EraseFlashData, Transfer_FlashData and UpdateFlash, have the same exposure through strings, file reads and handle opens.

I could put a try/catch in each export, but that repeats the same few lines many times, and one missed copy leaves a hole. Instead I'll add one noexcept helper template next to the other shared declarations. It takes a callable returning bool, maps true to 1 and false to 0, and maps any exception to 0. Most exports already end in "... ? 1 : 0", so their bodies become lambdas that return bool, and the logic is otherwise the same. Where a body is long, as in the query, I'll move it into a named function in the anonymous namespace (queryLayout) and pass that. VerifyFlash gets the same treatment in its own file.

QueryDevice needs more than a wrapper. It calls clearLayout first, then the loop writes a region, allocates its image and increments regionCount, one region at a time. If blankImage throws on the third region, the first two are already counted and hold images. Catching the exception alone would leave regionCount nonzero and hasUsableLayout possibly true for a partial table. So when the wrapped query returns 0, I call clearLayout again. On the other failure paths, the open, write, read or parse failing, nothing has been added yet, and the second clear does no harm. The regionTable null check stays outside the wrapper because it can't throw.

Reset is the odd one. It returns int32_t: 1 on success, otherwise the OS error code. So it can't simply return the helper's result. I'll capture the local error by reference in the lambda and ignore the helper's return value. The local starts at platform::kErrorNotEnoughMemory instead of kOk. If an exception is thrown before open assigns the error, the caller then sees a memory error rather than a false success. bootWriteHandle.close(), the store into bootLastIoError and the return mapping stay outside the lambda, so they run on every path. That means the handle is closed even after a throw.

SetUSBHandle keeps its null check on vidPid and the Initial47J53Parameter call outside the wrapper. The enumeration and matching move inside. A failed allocation there just returns 0 and leaves bootLastIoError as it was, which is probably acceptable since no OS call failed.

For tests, I want an allocation hook that makes operator new throw after a chosen number of calls. Then I can check that each export returns 0, or the kErrorNotEnoughMemory code for Reset, instead of terminating. Failing the allocation during the second or later region image in QueryDevice should leave regionCount at zero. A following Transfer_FlashData should then refuse to run. The normal success and failure paths should return exactly what they did before the change.